The table finder still gets one more table wrong in the fourth author's appendix documents than it should, and the whole-corpus test baseline records that weaker result. Once detection handles that case, the expected figures should reflect the better result so the gain is locked in against regressions.

wholeCorpus_data gives each truth file a row: a name, the TSV file, a total, three smaller counts and a final count. The test probably compares the finder's results on that corpus with these figures. For "fourth author: appendices" (truth-appendix.tsv) the row expects 60, 7, 3, 3 and 38. The third of the small counts is the one that moves. It is probably an error category, and the detection fix elsewhere should bring it from 3 down to 2. I still need to check what that column measures in the test body before I trust that reading.

I am updating the baseline, not loosening the comparison, because the row should pin the exact improved number. A range would let the fixed case quietly break again. Every other figure in the appendix row stays as it is. The other corpora keep their rows, so if the detection change shifts any of them, that is a regression I must look into, not something to absorb into the expected values. The test should fail if the appendix count goes back to 3, or if any other corpus changes.